The test helper that builds a data file at a chosen older version still has a Portuguese class name, DadosNaVersao, and its header is named to match. Every test suite that uses it reads awkwardly next to English test names like "ResultCodesOfDataTooOldAndDataCurrent". The helper, its header and every test that includes it or builds one should use an English name. The helper's behaviour, the versions each test starts from, and what the tests check should stay exactly as they are. This is a naming cleanup only, so the updater tests stay consistent and easy to read.

In this updater test file, each test builds a DadosNaVersao with a version string such as "0.3.2.4", "0.3.2.6", "0.3.3.4" or "0.3.3.2". It points the TDMDefAtualizador connection at Caminho() and sometimes seeds rows with Executa, like the CFOP 2128 insert before the group-4 failure test. The helper copies the base 0.3.2.4 data the build produces into a temporary folder, then writes the requested version into PARAMETROS_DEF. The type's name, its header and its members are Portuguese. The test names and comments around them are already English, and that mismatch is why I'm making this change.

I'm renaming only the class and its header file to DataAtVersion, and I'm leaving the member names (Caminho, Conta, Valor, Versao, Executa, DadosBase) and the local variable dados alone. Renaming members would touch many more lines across suites and widen the risk for no behavioural gain, so that can wait for a separate pass if anyone wants it. In this file the change is just the include and the declared type in four tests.

The header and its source move together. The other suite that uses the helper, the VerificaVersao tests, needs its include and its ContaGround and ContaCfop parameter types updated. That suite also now includes core/data/DataVersion.h instead of VersaoDados.h, which suggests a matching rename elsewhere that I still need to check compiles. The test build's source list probably names the helper's files and will need the new names too. I should also grep for any leftover DadosNaVersao references. No new test is needed. The existing tests passing unchanged after the rename is the check that nothing but the name moved.